Today the firmware job offers to put the saved settings back right after the restart is requested, while the controller is still rebooting. That offer is likely to fail, and the operator never learns which firmware version actually came up. The job should wait until the controller answers again after its restart, record the version it reports, and only then offer the restore. A job that is dropped partway through should stop waiting immediately. The job should also stop relying on a firmware image that someone else keeps alive: it should check the embedded image itself before asking anything or sending anything.

Right now FirmwareJob borrows a FirmwareImage and a device pointer for its whole life, and after Restart it moves directly to Restore. The controller needs a few seconds to restart, and during that time its port may be gone. The first question in the restore therefore runs into an absent device. I am adding a Back state between Restart and Restore. awaitBack sends one piece of work through call(), and that work loops on GetVersionInfo. It pauses kAskAgainAfter between tries and stops once a positive code comes back or kBackAfterRestartMs (30000 ms) is reached. On success it keeps the parsed firmware version in versionAfter_. A loop inside a single piece of work is better than rescheduling steps from the host, because each failing question returns at once and the sleeps happen on the exchange thread rather than in the UI.

The loop can outlive the job's interest in it. For that case I keep a shared atomic flag, dropped_, which the lambda captures by value, and interrupted() sets it. That override also clears uploading_ so the button comes back. The loop checks the flag after every failed try and gives up. The lambda still captures `this` in order to write versionAfter_. Whether the runner keeps the job alive until its work returns is something I still need to check. The deadline check compares the next wake-up time against `until`, so the loop never sleeps past the limit.

The job now receives a Carried resource and loads its own copy in Start. It reports a failed-resource message and ends Failed before any question is asked. SoundJob needs the same treatment, and the form has to build jobs through the runner without passing a device. Tests should cover several things. A controller that answers on the nth try should lead to the restore offer, with versionAfter() set. A controller that never answers should end after the limit. Interruption during Back should return promptly. A corrupt carried image should fail without any exchange.